The test that replays the README's first five minutes still saves and loads its parameter files under the old ".ifs" name. The walkthrough should name them with the ".box" extension, which boxshape-render --convert also writes. That way the files a new user creates by hand and the ones the converter produces look alike, and the test still checks the README keystroke for keystroke.

The test builds two boxes with a fixed key sequence and saves with "pdragon.ifs". It checks that quitting exits with status 0 and compares the saved text exactly: count, the zero line, and two rows of seven formatted numbers ending in CRLF. A second session loads the file with "g", saves it as "again.ifs" and expects the same bytes. The point of the test is that it matches the README, so when the walkthrough's file names change, the replayed keys and the names passed to File() have to change with it. The file contents do not depend on the name, so the expected text stays as it is. Moving ParamFileText out of the anonymous namespace, so the converter can share it, leaves its body, and so the "p" output, unchanged.

I rename all six places: the save, the saved file's check, the seeded input file, the load, the re-save, and the re-saved file's check. The README text itself probably needs the same edit, and I still have to check it by hand, since the test only replays keys I copy into it. The test should keep pinning down the exact bytes and the clean exit after saving, under the new names.